The PDF test helpers read every word from a generated PDF into one flat list. That list does not say which page a word sits on, and it carries no page size. Tests for the night report now need to check layout one page at a time: whether words stay inside the page, and what a given page holds. The summary pages make this more pressing. Tests need a way to read a PDF page by page, with each page's width and height in points and the words on that page.

Right now ReadPdfWords runs pdftotext with -bbox-layout and matches one regex against each word element. It returns one vector of PdfWord and drops the page elements, so page boundaries and page sizes are gone. I want a ReadPdfPages that returns a PdfPage holding a width, a height and that page's words. The header needs that struct and declaration.

Rather than make a second pass over the output, I'll widen the regex into one alternation. The first branch matches a page element and captures its width and height. The second is the existing word pattern, shifted to groups 3 through 7. When group 1 matched, I start a new page. Otherwise the word goes onto the last page. The sregex_iterator walks the matches in document order, so each word lands on the page it appears under. A word that comes before any page tag is skipped by the !pages.empty() guard and does not crash. The page pattern allows only digits and dots, with no minus sign, because page sizes are never negative. It also assumes width comes before height, which is probably how pdftotext writes them, but I should check that.

ReadPdfWords then just joins the pages' words, so it has one parsing path and its callers see the same flat list they see now. A test should check that the page count matches pdfinfo. It should check that each page's size is nonzero and that words sit on the expected page, such as the summary title on page one.